Reading the text records always guesses the text's character set. A user who knows it cannot name it, so a text in an unusual encoding can read wrongly. The user should be able to name the character set when the text is read. When no name is given, it should still be guessed from the text.

Today readTextRecords reads in one of two ways. With bytes in hand it calls importExchangeBytes(*textBytes, as, records). Otherwise it calls importExchangeFile(textPath, DecimalStyle::point, records, as). Neither call has a way to carry an encoding, so the layout detection always guesses it. The import now takes a TextReading with an optional encoding, and importLoop passes reading.encoding to detectTextLayout. So I add a std::optional<TextEncoding> parameter to readTextRecords and build one TextReading{encoding, nullptr} that both paths share. The notes pointer stays null because this caller does not report notes.

To reach the reading argument I have to pass the defaults before it: nullptr, BufferedReader::defaultCapacity, nullptr for bytes, and nullptr, nullptr for files. I should check these against those functions' real signatures. Every caller of readTextRecords needs the new argument, and std::nullopt keeps today's behaviour. A test should name an encoding that differs from the guess and check that both the bytes path and the file path honour it.